The tests build random Hebrew texts in several inconsistent ways: a shared helper, a private copy of it in one test, and hand-written loops in others. I want one shared, reusable way to make a seeded random text that any test can include, so that these fixtures agree with each other and the copies can go.

This pairs-control test fills Quorel.DSF, a.DSF and b.DSF with test::RandomLetters(length, alphabet size, seed), using six letters and fixed seeds. Elsewhere, one study test keeps its own local RandomLetters over a 22-letter string, and another draws alef, bet, mem and final mem in an open loop. I am moving random-text making into a helper in its own header, random_text.h, named RandomText. Its overloads cover both cases: a count and a seed, or a caller's letter generator. Tests that have nothing to do with study texts then do not need the study helpers just to get random letters.

In this file only the include, the using-declaration and the three calls change. The arguments stay (3000, 6, 11), (3000, 6, 29) and (2500, 6, 30). The list these tests write pairs words by position. If RandomText draws differently from RandomLetters for the same seed, different pairs could come out, so the tests here have to pass again on the new texts. Other callers change their alphabet counts (27 becomes 22, 12 becomes 11, 22 becomes 17), so the second argument probably means something slightly different now. I need to check what six covers under the new helper.